The rule for reading a whole number the way atoi does in the "C" locale (leading white space, optional sign, digits up to the first other byte, nothing read as 0) is written out by hand in several places: integer settings, date pairs, and two config checks. The copies should share one definition so they cannot drift apart, with integer settings keeping their present 32-bit saturating results.

Today IntegerSetting skips IsCSpace blanks, takes one '+' or '-', and accumulates digits in a 64-bit magnitude capped at kMax + 1. It then clamps the signed result to the int32 range, so large negatives land on the minimum and large positives on the maximum. ReadPair, EndOfNumber and StartsWithNumber each repeat the same skip-blanks, skip-sign, scan-digits walk. Their outputs differ: a value, an end position, or just whether any digit follows. I want one pure function in the ASCII header that gives all of these. It returns the saturated value together with where the digits begin and end. I am not having the other callers use config::IntegerSetting, because they need positions and because the header has to stay free of config and operating-system dependencies.

IntegerSetting becomes a one-line call with the same signature. That matters because the CheckInteger warning still prints its result. Tests should cover empty text, a lone sign, blanks including '\v' and '\r', trailing junk after the digits, exactly -2147483648 and 2147483647, and far larger magnitudes of both signs, which should clamp. For the position callers, tests should check the end and has-digits answers for the same inputs.